When the destination's disk is not attached, the "drive not ready" warning replaces the free-space value in that space. It reads like a number field and is easy to miss. The warning should stand on its own, clearly marked, and go away once the disk is back, leaving the free-space value empty meanwhile.

Right now ShowDestinationState writes kDriveNotReady into Label7, which is the value label beside the free-space caption, and it returns false. So a warning and a kilobyte count share one widget, and the not-ready text looks like data. I want Label7 to hold only free space, or stay empty when the destination is blank, a network path, a network drive, or not ready. The warning goes in its own wrapped label, in red under the space row in the destination frame, and it starts hidden. ShowDestinationState collapses into one ready flag. It toggles the label's visibility and still returns whether the destination is usable.

The label's text depends on the language, so ApplyLanguage has to set it too, and Form2 needs the member. The test should check that the label is visible with kDriveNotReady and Label7 is empty while the mount is missing. After remounting, the label should be hidden and Label7 should end in " KB".